When griddemo is started without a usable display, Qt aborts it. This happens when no platform is named and DISPLAY is unset, or when DISPLAY points at an X server nobody runs. It should instead say on standard error that it needs a display and end with a clear exit status. It must not make its database first. The other demos and the installer should do the same.

Right now griddemo's main builds a plain QCoreApplication for --make-database. Otherwise it goes straight to a QApplication. If there is no display, Qt's platform plugin fails during that construction and the process aborts. No message is aimed at the user and the exit code carries no meaning. The --make-database path needs no display and should stay untouched. So the handling belongs only in the QApplication branch. Before constructing, I call platform::PrepareWindowSystem(argc, argv). After constructing, I ask platform::ReportMissingDisplay("griddemo") and return platform::kExitNoDisplay if it reports a problem. Both checks sit before StartProgram and before the data folder is resolved, so nothing gets created first. I turn the if/else into braces to hold the extra statements.

The same pattern goes into the other demos' mains and into the installer runner. The installer must not save its settings file when it bails out. The smoke test should cover two cases: DISPLAY unset, and DISPLAY pointing at an X display nobody serves. For each, it should check that the process exits normally with kExitNoDisplay, that the matching message ("griddemo: there is no display" or "cannot open the display") appears, and that no data folder exists afterwards.